In the families window, deleting a family removes it from the database, but the window doesn't move on. The grid and the family/function boxes are left on a row that no longer exists, so a later edit has no proper target. After a delete, the next family should take the deleted one's place. If the last family was deleted, the new last one should. A modification should then apply to the family actually shown.

Today FenFamille::CmdDelete_Click asks for confirmation, calls rs.Delete() and stops. The recordset's current position stays on the deleted record. Nothing moves, so data2_MoveComplete probably never fires, and Text2, Text1 and the grid keep showing a row that is gone. A following CmdModif would act on that dead position instead of a real family. The fix is to move after the delete, the way a VB recordset expects. MoveNext lands on the following family. If that runs off the end (Eof), MoveLast steps back to the new last row, but only when RecordCount is still above zero, so an emptied table doesn't raise an error. Any error still falls into the existing vb::Error catch.

The test should add two deletable families, CASQUES (5) and BOTTES (6). Deleting 5 should show BOTTES. Deleting 6, now the last row, should fall back to LUNETTES. The grid's rowCount should drop by one after each delete. Finally, setting Text1 to "Yeux" and clicking CmdModif should change LUNETTES and leave no trace of the deleted rows. I'm also adjusting the form layout and giving it its load-time size with Move, and giving FenTailles its load-time size with Move too, so centring puts both windows in the middle.